Scripts that ask to set the desktop wallpaper are always refused today. The shell treats wallpapers as the desktop's own and never changes them, so a game that offers "use this picture as your wallpaper" does nothing on Linux. On desktops that keep the wallpaper in gsettings (the GNOME family, Cinnamon, MATE), the request should really reach the desktop. It should carry the picture and the script's style choice of centred, tiled or stretched. Desktops without such a setting, such as KDE or an unknown desktop, should still decline, and tests must never touch the tester's own desktop.

Right now DesktopShell::SetWallpaper takes only a path and always returns false, and the existing dialog-service test pins that down with a one-argument call. The header comment says wallpapers and screen savers are the desktop's own and are refused. To make the feature real, the wallpaper request needs the script's style too: 0 centred, 1 tiled, 2 stretched. So the signature becomes SetWallpaper(picture, style), and the recording shell's test has to call it with a style and still expect false.

The real work belongs to XdgDesktopShell, which already starts xdg-open. I want the mapping from desktop to commands to be a pure static function, WallpaperCommands(currentDesktop, picture, style), that returns argument vectors. That way it can be tested exhaustively without running anything and without reading the environment. The alternative would be building a shell string, which would need the existing Quote helper, but argument vectors avoid a second layer of quoting. Running a program and checking that it is installed stay as overridable hooks, so the shell-natives tests can record the commands instead of running them.

There are real edge cases in the inputs. $XDG_CURRENT_DESKTOP is colon-separated and of any letter case, so "ubuntu:gnome" must resolve to GNOME and "X-Cinnamon" to Cinnamon. GNOME and Cinnamon take a picture-uri, so the path must be percent-encoded: a space becomes %20 and an apostrophe becomes %27. The result is then wrapped as a GVariant string in single quotes. GNOME also needs picture-uri-dark, or the dark theme keeps the old image. MATE takes picture-filename as a raw path, so its apostrophe needs backslash-escaping inside the quotes instead. Every family sets picture-options first. An out-of-range style such as 7 on MATE should fall back to centred.

The test should take a path with both a space and an apostrophe and walk through a table of desktops. GNOME should come with style 0, ubuntu:gnome with 2, X-Cinnamon with 1, and MATE with 7. KDE and an empty string should each yield no commands at all. The test then compares the exact vectors, tagged by desktop name so that a failure points at the family.